When a transfer run from a double-clicked transfer file is stopped by the mass-deletion guard, because it would delete most of the remote files, the user only sees the error and the run ends. Nothing lets them go ahead. After the error, they should be shown the plan and asked whether to delete the files anyway, and answering yes should carry the run out.

Today RunDirectTransfer runs the job once through dialogs::RunTransferProgress. If the guard refuses the deletions, the job ends with the refusal text in failureText and the user has no way forward short of editing settings. My plan is to check for that case right after the progress run. The check is deleteMissing == 1 and failureText equal to engine::FailureSentence(engine::kDeletionsRefused, {}). In that case I open dialogs::PreviewTransfer so the user sees what would be removed. If that dialog returns true and job.allowMassDelete has been set, I run the transfer once more and then clear allowMassDelete, so the permission does not linger into the stored transfer file. Matching the exact failure sentence is safer than a generic retry because only this refusal should lead to the question.

The test removes the local files so that every remote file would be deleted. A timer accepts the preview and clicks Yes on each message box that has a Yes button (accepting any other box), collecting the box texts along the way. It should pin down three things: two boxes appear (the error first, then a question containing "Delete them anyway?"), transferStatus ends as 1, and the remote "up" folder is left empty. The test needs QTimer included.